The system light/dark mode detection always talks to the real session bus, so tests cannot check how the application follows the desktop's colour scheme without depending on the host's portal. It should be possible to point the detection at a private bus that a test controls.

Today SystemColorScheme calls QDBusConnection::sessionBus() directly, both in ReadInitial, which does a blocking Read with a 1000 ms timeout, and in Watch, which subscribes to SettingChanged. Application constructs it with a plain new SystemColorScheme(this). As a result nothing in the chain can be redirected, and a test's outcome depends on whatever portal the machine happens to run. I keep the existing parent-only constructor and have it delegate to a new constructor that takes a QDBusConnection and stores it in a _bus member. Both the read and the subscription then use that member, so production behaviour stays on the session bus.

On the Application side I move the creation into a protected virtual factory, so a test subclass can return an instance bound to its private bus. The lazy creation when Default is requested stays as it is. The connection has to outlive the object, and since QDBusConnection is a handle, storing it by value is enough. A test should confirm that the initial Read value comes from the injected bus and that a SettingChanged signal on that bus triggers Changed.